The random generator that drives the test is a process-wide global, and worker 0 draws from it through a pointer. Runs and tests share that hidden state. Each run should own its generators, so that seeding and draws belong to one run and tests can inspect them without touching a global.

Today there is a global randomState. Worker 0's generator points at it, and the other workers use ownGenerator. seedRandomAt(seconds) seeds that global and records the time in seededWith, and nextRandom defaults to it. This small test driver seeds at 1103285978 through the global. When argv[2] is nonzero, it copies randomState and uses that copy to predict which of the eight words of bufferB to corrupt. It predicts the first index the cycle will draw. Once the global goes away and each Worker holds its own generator by value, the driver has to seed through the run and copy run.workers[0].generator instead.

The prediction still only holds if seedRandomAt(run, ...) leaves worker 0 seeded before allocateBuffers. That ordering is probably needed because workers may be set up there. I want to check that allocateBuffers does not reseed or replace workers[0] and throw the copied state away. A test should pin down that the planted word is the first one drawn, and that the mismatch is reported for it.